Every connection in the app is the same catch-all socket class, so the upstream links carry switches they never use. They carry UDP receive, UDP send and multicast state and callbacks, which have to be turned off by hand. Each link should expose only what an upstream TCP client needs, so that misuse can't compile.

Today UpstreamLink owns a TFormSocketConnection. In SetUp I copy OnTcpData into OnUdpData and OnMulticastData, then call EnableUdpReceive, EnableUdpSend and EnableMulticast with false. The link only ever connects over TCP: ConnectIfTcp, LockServer, SetLineMarkerMode, Send, SetTcpSourceNumber, SetMenu. The teardown path also clears every data callback. The cause is one general class serving every role. Other users are being moved to their own narrow types too: feeds to FeedReceiver, downstream copies to StreamSender. I'll hold an UpstreamClient instead and change Connection() to return it. Nothing else in UpstreamLink changes shape.

That lets SetUp drop the UDP and multicast wiring entirely. The destructor now clears only the connection's OnTcpData and OnConnectionEvent. UpstreamRelay's ConfigureLanLinks and ReceiveFrom bind the new type. UpstreamClient must still provide every member used here. A test should check that subscribe frames still go out on connect and that seq_ tracking is unchanged.